The program can only locate the generated settings reference, looking beside the executable and then in the installed package's documentation folder. The build now also produces a user guide, and the program needs to find that document in the same places so it can open it. Locating any generated document should work the same way.

Right now referenceFilePlaces returns two candidates for kReferenceFileName: the program folder itself, and the program folder's parent joined with share/doc/korvex-mini-configurator, lexically normalized. findReferenceFile walks those in order and returns the first regular file, or nullopt. Both are hard-wired to the reference name. Adding a second copy of each for the guide would duplicate the lookup, so I am making the file name a parameter: documentPlaces and findDocument each take a string_view fileName. The header comment will describe generic documents, and a kGuideFileName constant sits beside kReferenceFileName. The doc folder becomes the KORVEX_DOC_DIR macro, which probably comes from the build. I still need to check that it is defined for every target and that it expands to share/doc/korvex-mini-configurator.

Every caller of the old functions has to move to the new names. The test should keep checking the order of the places: the program folder first, then the doc folder. It should also check three cases for findDocument. With no file present it returns nullopt. With a copy only in the doc folder it returns that copy. With a copy in both places the one beside the program wins.